When a bank first reports a card hold as pending (a hotel deposit or a fuel pre-authorisation) and the charge posts later, often after more days than the importer normally allows, the later statement does not match the posted line to the record already booked from the pending line. The user then risks a duplicate or an orphaned uncleared record. A posted line with the same amount and payee, arriving shortly after the hold, should be recognised as that same transaction.

Today, pairWithAccount pairs lines by score and then, when there is a matching window, through pairMovedLines. After that, settleRepeats and nameLikelyRepeats deal with whatever is left. A record booked from a pending line whose posted counterpart falls outside the usual day limit stays unpaired, and its posted line stays at partnerOf -1. I want a pass that runs just before settleRepeats, so the repeat logic already sees these lines as paired. The pass looks only at existing records that are unpaired, not cleared (actCleared == NotCleared), have a valid bankDate, and that booked reports as pending for that date, amount and bank payee. A candidate line must be unpaired and cleared, have exactly the same amount, share the first payee word, and be dated from the hold's bank day up to likelyDays after it. Lines dated before the hold never qualify.

I gather every candidate pair first, stable-sort them by day distance, and assign greedily, skipping any record or line already taken. Letting each record take its first match as I go would let one hold grab a line that belongs more closely to another hold of the same amount. The stable sort keeps tie order predictable. The declaration and its comment belong in the header. Tests should cover these cases: a hold posting several days later pairs; a line just past likelyDays or dated before the hold does not; two equal holds each take their nearest line; a cleared record, a non-cleared line and a different first payee word are all ignored.